The benchmark program times many of our operations against a reference, but glTF export has no row at all. Nobody can tell how long `skelvar-cli export-gltf` takes on the ship, or how that compares with an established tool doing a similar job. I want a row that times our export as a whole program, the way a user runs it, next to Assimp converting the same triangles to binary glTF. It should be selectable on its own through the existing "only" option for profiling. The row should show a ratio only, with no pass/fail target yet.

The benchmark currently builds groups of rows: read, normals, obj, compose, scene, frame, programs, thumbnail, pipeline and batch. `run` dispatches each one through `runs(...)` and then prints the table. Program-level rows already exist. `programRows` and `ProgramRows::cli` run the CLI against a scratch home directory, and `runProgram` times any external command. Nothing exercises `export-gltf`, so its cost is invisible. That is the gap to fill.

For the anchor I want something whose shape matches ours: a whole process that reads a file and writes a .glb through Assimp's writer. Calling Assimp in-process would compare a function call against a full program start, which is unfair. A separate tool would add a dependency. The cleanest option is to have this same benchmark binary act as the converter when run with `--assimp-glb <in> <out>`. `main` checks for exactly four arguments before normal option parsing and hands off to a small function. That function uses `Assimp::Importer::ReadFile` on the PLY, fails if there is no scene or no meshes, and then calls `Assimp::Exporter::Export` with the "glb2" format id. It needs the Exporter header. The input is the ship written as binary PLY with the existing `writePly` into `opt.dir/sample.ply`, reused if already present. The binary's own path comes from reading the `/proc/self/exe` link, which ties this to Linux. That is probably acceptable, given how `/proc` may already be used elsewhere, but it is worth a look.

The comparison is not like for like, and the row's comment must say so. Assimp writes a single mesh of positions and triangles. We write a mesh per object and material, with normals, texture coordinates, the hierarchy, materials and textures. Because of that the row gets no target. The target column is "-" and the flag is false, and the reasoning goes in the bench notes under "glTF export". Timing takes the minimum over `opt.repeats` for both sides, using the same `Pair` pattern as the other rows, with each side's seconds min-ed into it. When `opt.cliProgram` is empty the row is skipped entirely, as the other CLI rows presumably are.

There are a few edges to watch. If the anchor's run fails, `runProgram` may return some failure value that the min would then pick up. I need to check what it returns on failure and decide whether the row should be dropped. The PLY reuse assumes a stale file in `opt.dir` still matches the model. That holds if the directory is per run, but it should be confirmed. The argument check in `main` requires exactly four arguments, so normal option parsing, which takes key/value pairs, is untouched. The "only" comment on `Options` gains "gltf", and `run` calls the new row after batch, passing `model`.

To verify, running with only gltf should produce exactly one row, and both export.glb and anchor.glb should exist and be non-empty. Running the binary with `--assimp-glb` on a bad path should return 1 with the message on stderr. The build also has to link whatever Assimp component provides the exporter, which may need a look in the build files.